In the directory list, a folder whose name is not valid UTF-8 can show up garbled, and double-clicking it or pressing Enter on it may fail to enter it. That can happen with names written in GBK, for example. Such folders should be listed with a readable name, decoded as GBK or with their bytes escaped, and entering one should reach the real folder. This matches what the map file list already does for file names.

Today DirectoryList keeps everything as QString. directory_ is a QString and subdirectories() calls QDir::entryList. Each row stores its path as a QString under kPathRole, built with QDir::filePath(name). directoryActivated emits a QString. On a system with byte names, a name that is not valid UTF-8 gets decoded lossily along the way. The path passed to MainWindow::enterDirectory then no longer matches the bytes on disk, so entering the folder can fail. MapFileList already solves this for files. It lists through ListFolder, shows ShownFileName, and maps each shown name back to its original std::filesystem::path in namesShown_.

I'll do the same here rather than invent a second encoding scheme. directory_ becomes a std::filesystem::path, and subdirectories() fills namesShown_ and sorts the shown names case-insensitively, which keeps the old IgnoreCase order. It is no longer const. The row path is stored as native bytes (wide string on Windows) through PathToVariant/PathFromVariant, so rowPath and directoryActivated carry a std::filesystem::path. PathFromRoot moves to root_path and relative_path and has to skip empty components. MainWindow::enterDirectory must take a path. It normalizes with lexically_normal, drops a trailing separator except at the root, and converts back with ToQtPath only for the drive selector. MapFileList::setDirectory follows suit. Tests should check that a folder with non-UTF-8 bytes shows a readable name and is entered under its exact bytes. They should also check that "/a/b" and "C:/a" still yield the right levels.